vehcan sends from a fixed source address. For `request` it is 0xF9 by default, and monitor and scan have no choice of address at all. It never claims that address first. On a bus where other nodes use address claiming, this can collide with a node that already holds the address, or it can send from an address it has no right to.

Monitor, scan and request should all claim an address before they send anything. The user should be able to pick the preferred address and the NAME, or turn claiming off on a fixed-address bus. When no address can be claimed, the failure should have its own exit status.

Right now only the `request` subcommand has a way to set the address it sends from. Its `--from` option fills `RequestOptions::from`, which defaults to "0xF9", and that value goes on the wire unclaimed. Monitor (for its VIN request) and scan (for its identification requests) get no option at all. The help text for exit status stops at 8, the MQTT broker refusal.

I want one set of options that all three subcommands share, so the behaviour and the wording cannot drift apart. It goes in a helper, `add_claim_options`, next to `add_mqtt_options`, and it writes into a `ClaimOptions` held by each options struct. It adds three options. `--from` is the preferred address. It keeps its old name so existing `request` command lines still work, and it still shows its default. `--name` takes 16 hex digits. When it is left out, the NAME is arbitrary-address capable, uses function 129, and takes its identity number from /etc/machine-id. `--no-claim` sends from `--from` without claiming, for buses where every address is fixed.

Giving each command its own flags would be the simplest fix. I would rather share them, because the help wording about moving into 128–247 when a lower NAME holds the address belongs in one place only. The one thing to watch is that `request` must not keep its own `--from` next to the shared one, or CLI11 would reject the duplicate. So the old `--from` on `request` goes, and `RequestOptions::from` is replaced by `claim`. Whatever read `request.from` probably needs a look.

There is a new failure case: every attempt ends in Cannot Claim. It gets exit code 9, `kExitCannotClaim`, and a line in `kExitCodes` so the help text matches the enum. Monitor's config file can also set these values through an `[address]` section. Options given on the command line, as recorded in `given`, should win over the file. A test should check that `[address]` fills `from`, `name` (upper-cased) and `no_claim`, and that a `--from` given on the command line is kept while `name` still comes from the file. It would also help to test that `--help` for each of the three subcommands lists the claim options.